Page calls into the host are dispatched synchronously from inside WebKit's custom URI scheme request callback. The host's handler then runs in the engine's callback context. Calls should reach the host in their own event-loop turn, so handler work never nests inside the engine's request handling.

Right now IpcScheme::handle reads the call body and, in that same callback, builds a PageCall and hands it straight to host_.page_call. Whatever the host does in response then runs nested inside WebKit's request callback. That includes replying, touching the webview or spinning nested work, and re-entering the engine from there is fragile. The fix is to defer the dispatch with loop_->post. The reply path already goes through the loop via make_call_reply, so posting the dispatch too keeps both halves off the engine's stack.

The posted closure must be copyable, so PageCall goes into a shared_ptr and gets moved out when it runs. `self` is captured by value, so it probably keeps the scheme alive until the turn runs, but that needs a check. The error branches still reply inline. A test should pin down that page_call is not invoked until the loop turns, and that the reply still arrives.